The detector bank's SIMD path has grown duplicated code. The allpass recurrence is written out twice, once in the scalar section and once in the lane-wide version. There are two gather routines that differ only in whether they pick up a sample or a coefficient. There are also two store routines that scatter exactly the same four state values, one for biquads and one for allpasses. Fold these into single definitions so each formula and each load/store pattern exists in one place. Behaviour must stay identical, including the register-friendly handling of running state, so the vector and scalar paths can't drift apart.

Right now AllpassSection::processSample and the private LaneAllpass::processSample each spell out y = a·(x + y2) − x2 and then shift x1, x2, y1 and y2 by hand. For the lane-wide banks there are two gather templates. gather fills a T array and calls Lanes::join. gatherCoefficient fills a double array and calls Lanes::coefficients. storeBiquad and storeAllpass differ only in their parameter type; both scatter q.x1, q.x2, q.y1 and q.y2. loadBiquad and loadAllpass also each repeat the same four state gathers.

The biquad side is being reshaped alongside this. A free stepBiquad now works on any record with the right members, and RunningBiquad now sits above BiquadSection. I'll mirror that here with a stepAllpass template over any record that has a, x1, x2, y1 and y2. Both the scalar and lane allpass then forward to it, and nothing depends on which struct holds the fields.

For gather, I don't want callers to choose between two names. The getter's return type already says what is being fetched. Accessors for state return const T&, and coefficient lambdas return double by value, including the constant 0.5 used for half. So I'll use std::decay_t of the getter's result type as the array element type and branch with if constexpr on std::is_same<Value, T>. Equal to T means join; anything else means coefficients. The edge case is a getter that returns some other type that merely converts to T. That would be sent to coefficients, which is wrong if it was meant as state. Every current caller returns exactly const T& or double, so this is fine, but the comment on gather should say the rule plainly. Another edge case is a sample type T that is itself double. Coefficient getters would then also match T and go through join instead of coefficients. This is probably harmless, since in the mono case both presumably just pack the doubles, but BankLanes for that pairing still needs a look to confirm.

storeState becomes one template over any Running type that exposes x1..y2, covering both RunningBiquad and LaneAllpass. loadState returns a small LaneState<V> by value, and both loaders copy its four members into their own struct. I'm returning it by value on purpose. The working copies must never have their address taken, or the compiler can't keep the state in registers across the sample loop, which is the whole point of the running copies. An alternative would be making LaneAllpass and RunningBiquad share a base. I'd rather not, because aggregate layout and the separate coefficient sets differ, and a plain value struct is simpler.

Every call site in the band split, the Hilbert stages and the energy smoothers moves to storeState. The half constant moves to plain gather. The local Quad definitions in the AVX translation units move into a shared header. The wide file's comment now credits the anonymous namespace there for internal linkage, so the shared header presumably opens one; that is worth confirming.

Tests should compare the wide detector bank's output against the scalar per-bank path over several blocks, sample for sample, to catch any state that isn't carried between calls. They should cover the stereo BankLanes case, where each coefficient is spread over both channels, and it is worth checking the allpass step against the old formula on a known impulse. Results should be bit-identical, since the arithmetic and its order are unchanged.